Today each option's value-holding control in the control table carries its own name, the same as the option's, and each gap label names its text box by string. Either can drift from the option it belongs to, and a typo is only caught when a lookup fails while the form runs. The table should tie both to the option, and the compile-time whole-table check should still reject a malformed row.

Right now, of the box, TableIsWhole checks only that a gap label has a non-empty box and that no other control has one. It never checks that a gap label's box is really the text box of its option. The form raises each gap label's box by looking it up by name, and the drop handler finds the output box by the name "tOutput". I am dropping the box field. A gap label will reach its box through its option with ControlOf, and a holder's name will be left empty so it takes the option's name through NameOf. This is better than keeping the names and comparing strings, because then there is only one source for the name.

The check has to change to match. A gap label must have an option. A control's name must be empty exactly when it has an option and HoldsValue is true. That catches a holder given a stray name and a caption or button left without one. The existing rule that each option has exactly one holder still holds, so ControlOf(*row.option) is well defined for a gap label. The comment above the check needs rewording too. A static_assert should pin the new rule, and Place and dropEvent move to the option-based lookup.